The GUI code refers to the variant type constants (VT_EMPTY, VT_ARRAY, VT_BOOL) without their namespace. These constants belong to the velqor namespace, and bare names can clash with the identically named Windows/COM constants or fail to resolve. The write-value dialog and the trend widget should name the library's constants explicitly, so they build reliably and always compare against the library's type codes.

The write-value dialog uses the bare names VT_EMPTY and VT_ARRAY in three places. TypeName prints "unknown" for an empty type. The constructor checks whether any item is an array so it can show the ";" hint. TypeOf falls back to the value's own type when CanonicalDatatype is empty. These names likely resolved through a using-directive or a global definition that is going away, or they collide with the COM VARTYPE constants of the same names. If they collide, the comparisons could even use different numeric codes than velqor's Variant::Type returns. Qualifying each use as velqor::VT_* removes that ambiguity. I prefer that over adding a using-declaration at the top of the file, because a using-declaration could reintroduce the clash wherever windows headers are included.

The trend widget needs the same fix for VT_BOOL in Numeric, SetItems and Record. I still need to search the rest of the project for other unqualified VT_ uses. Behaviour should not change. A build on the platform with the conflicting headers is the main check. A test could pin down that TypeOf returns the value's type when CanonicalDatatype is velqor::VT_EMPTY, and that a boolean series is drawn as steps.